The "Кадр" field on the graph page does not follow the graph. It should always show the first frame of the window currently drawn, and be empty when no file is open. The date and time typed for one file should not stay in the field after another file is opened or the page is reset.

Today GraphPage::Draw sets the series, the x axis range, the overview window and the title, but leaves the navigation strip's frame field alone. Whatever the user last typed, or nothing, stays there while the window moves. Open and Reset replace the model and the overview but keep the moment field's old text, which belongs to a file that is no longer current. I'll give GraphNavigation two small calls. One shows the window start as an optional frame number. The other clears the moment field. Draw passes view.position, or nullopt when links_.currentFile() is empty.

Draw runs on every scroll, so setting the text unconditionally would disturb the field, probably its cursor and any edit in progress, even when nothing changed. So the call writes only when the text differs. Clearing the moment belongs in Open and Reset, not Draw, because scrolling within one file should keep what the user typed. A test should open a file, scroll, and check that the frame field equals the window start. After Reset it should be empty, and the moment field should be cleared on each open.